The upper-case behaviour for text boxes exists twice. The field binder has its own private validator, and the search dialog re-uppercases text on every edit through a signal handler. The two can drift apart, and new search panels would need a third copy. Bound widgets also have no way to say which dataset they belong to, so generic code such as a grid key handler or a search panel cannot find the dataset behind a widget. I want one shared upper-case behaviour, and I want each bound widget to carry its dataset.

Today FieldBinder::bind for a QLineEdit with upperCase set installs an UpperCaseValidator that is defined in the binder's anonymous namespace. Nothing outside the binder can reach it. That is probably why the search dialog uses its own textEdited handler that resets the text and restores the cursor. I'm moving the validator into a shared widgets helper, exposed as forceUpperCase, so that the binder, the search dialog and the new search box all capitalise input the same way.

For dataset lookup I don't want each widget subclass to hold a pointer, and I don't want a registry. A dynamic property holding a QPointer is cheap and works on plain Qt widgets. It also means a dangling dataset shows up as null and not as a stale pointer, and datasetOf can walk up parent widgets to find the nearest tagged ancestor. The main place to tag widgets is FieldBinder::add, because every bind call goes through it. It receives a QObject, though, and a QButtonGroup is not a QWidget, so the qobject_cast skips it. For that reason bind for a button group tags each of its buttons directly. bindGrid tags its view the same way.

The edge cases are widgets that are not QWidgets, buttons added to a group after binding (they won't be tagged), and a dataset destroyed before its widgets. A test should check that an upper-case bound edit capitalises typed text. It should also check that datasetOf returns the binder's dataset for a line edit, for a radio button in a bound group and for a child of a tagged widget, and returns null when nothing up the chain is tagged.